Two test suites each parse the fixture folders' _keys.txt files with their own private code. The expression check reads each index's table, file, expression, type, key length and keys, storing keys by record number. The collation test keeps only character indexes and keys in index order. Any change to the _keys.txt format has to be made in both places, and the two parsers can quietly drift apart. The tests should read the fixture indexes through one shared reader in the common fixture support header, and each suite should keep its current checks.

Right now the expression test defines its own Index struct, an attr helper for pulling " name=" values out of "## " lines, and read_indexes. That code stores keys in a map from recno to key text. The collation test has a second FixtureIndex and a character_indexes function. It keeps the whole header line, finds the key length with its own search for "keylen=", tests for " type=C ", and turns the first cell into padded CP852 bytes. The two parsers overlap almost completely but need different shapes of output: one wants lookup by record number, the other wants keys in index order.

I'll move a single reader into the shared header next to fixture_cells. Its key list is a vector of (UTF-8 key, recno) pairs in file order. Index order is one thing a map would throw away, and a map keyed by recno is easy to rebuild from the list. The expression test builds its by_recno map locally. The collation test filters on type 'C', converts with cp852().from_utf8 and pads to keylen itself. The attr helper also moves into the header as fixture_attr, with its rule that an expression runs up to " keys=", because read_tables still uses it for the fields attribute. The header will then need cstdint, sstream and test_util.h. The collation test can drop sstream and test_util.h.

Two things change in behaviour. The collation failure message loses the index header line and prints only the two keys. A duplicate recno inside one index used to overwrite the earlier key in the map, but now every key stays in the list. The ASSERT_EQ on the key count against row count now compares list length rather than map size. The existing fixture tests are enough to show that both suites still pass after the move.